The Online program gives no way to move through the recorded time axis. Its command set leaves four empty slots where the go-to-start, scroll-backward, scroll-forward and go-to-end commands belong, and neither the View menu nor the command bar offers them, although users need them to page back over earlier data. When started on a serial port with nothing attached, the program should see early that no monitor is there. The alarms window also gets a special fixed-size title bar. It should behave like the other windows.

The COnlineApp constructor passes CMeasProgramApp a list of command ids. After ID_ZOOM_IN and ID_ZOOM_OUT come four zeros, then the scale commands. The zeros are probably placeholders in a fixed sequence of button positions. The navigation commands ID_GOTO_START, ID_SCROLL_BACKWARD, ID_SCROLL_FORWARD and ID_GOTO_END belong in those four places, so I put them there in that order. That keeps the positions of the scale commands after them unchanged. I need to confirm how the base class uses this list. Adding the ids and then dropping the zeros would shift every following slot, so replacing the zeros one for one is the right move.

The same four commands also go into MakeCommands. In AddViewMenu they sit after the zoom pair as a group of their own, with separators on both sides. In the long list at the end of MakeCommands, which is probably the toolbar, they follow ID_ZOOM_IN and ID_ZOOM_OUT behind a separator, so zoom and navigation stay next to each other. The command handlers and their enable state probably already exist in the shared measurement base, since other programs use these ids. I still need to check that Online's views route them, and that UpdateCommands enables them only when there is data to scroll.

For the serial link, StartUp shows the main window and then configures tracing and the rs232 flags. Nothing tells the link that a port with every modem line off is empty. As a result the program waits on a dead port as if a monitor might still answer. I turn on obs.GetLink().SetCheckModem(true) early in StartUp, before the trace and flags are set up, so the check is already active for the first exchange. My comment says this applies until the monitor has answered. I still need to verify that the link itself stops using the modem-line rule once a reply arrives. Otherwise a device that drives no control lines but does talk would be rejected later. InitInstance wraps StartUp in a Hold that keeps close requests pending and makes the device dialogs non-blocking, so any "no device" message raised by this check appears during that window. It must not get stuck behind a modal loop.

The alarms window is registered with a second callback. That callback sets flags on its QMdiSubWindow: a title, a system menu and a minimise button only, with the comment that it is a fixed-size form. Among other things this takes away the maximise button the other windows have, and the alarms view ends up with a title bar unlike any other window. I drop the callback and register CAlarmsView with RegisterSingle's plain form, like CStatusView. That makes the QMdiSubWindow include unused here, so it goes too. I need to check whether CAlarmsView itself fixes its size. If it does, a maximised alarms window would only show empty space, and the view may need to stretch its layout instead.

The edge cases are a link with no device at all, where the modem check should report quickly, and a device that answers. In the second case the check must not fire later when a line drops during a normal pause. For navigation, an empty or short recording should leave the four commands harmlessly disabled or doing nothing.

A test should pin down several things. The constructor's command list holds the four navigation ids exactly where the zeros were, with no zero left. The View menu and the toolbar list each contain those ids in start, backward, forward, end order. StartUp turns on the modem check before any traffic. The alarms subwindow opens with the same window flags as any other registered single window.